Building the command-line record for a flag-0 call (six right-hand arguments, no host record) does not cope with running out of memory. If any of its allocations fails, the code writes straight through the null pointer instead of reporting a problem. Adding ports has the same weakness. Wanted: when memory runs out, nothing is left half-built, and flag 0 raises a host error that names the block. The dispatch code, host runner and tests also pass bare numbers for flags and option bits, which makes them hard to read. Those numbers should be named.

Today sfcn_create_simstruct calls mxCalloc_800 in turn for the record, the model information, the states information, the absolute-tolerance information, the states auxiliary record, a 1024-byte message buffer and, when nrhs is at least 5, the parameter pointer array. Each result is used at once, for example si->absTolInfo = ... and mi->msgBuffer = .... Any allocation that returns null leads to a write through null, and sfcn_initialize_block then carries on with S as if the record were whole.

I want the function to be all-or-nothing. I will do every allocation first, check them all, and if any failed, free all of them with mxFree_800 and return nullptr. I assume mxFree_800 accepts null; that needs a quick check. Only after that will the sub-records be wired into each other. Freeing each piece as it fails would also work, but one check plus one loop over the seven pointers is shorter and misses nothing. I compute num_params up front so the parameter array goes into the same check, and it only counts as a failure when one was actually asked for. In sfcn_initialize_block the command-line branch then raises Host:SFunctions:SimStructOutOfMemory with the block description. It does not return quietly, because the caller expects either a sizes vector or an error. sfcn_set_num_input_ports needs the same care: if allocation fails it should return 0, leave sizes[kSizesInputs] at 0 and leave inputs null. That lives in another file, which I still have to open and check.

Separately, the dispatcher's switch, the host runner's start_block and HostTarget, and these tests all use raw flag numbers: 101, 105, 115, 117, 127, 136, 137, 146, 150, 151, and so on. sfcn_initialize_block also uses 280 for the generic call, 3 for compliance, 0x2000 for the option bit, and a loop over sizes entries 15 through 18. I will swap each of these for a named constant, kSsFlag... and similar, changing names only and not behaviour. I will keep the "(flag 101)"-style step labels in the runner, since they are messages a user reads. The names must match the case values exactly, or a case could point at the wrong slot.

For testing, the command-line record tests should become a fixture. SetUp opens the host scope, installs the frame and creates the six scalar arguments. TearDown clears any calloc fault, resets the frame and closes the scope. That way a failed assertion cannot leak the fault-injection state into later tests. I will give the frame a member lifetime so the pointer handed to sfcn_set_frame stays valid.

The new test moves fail_calloc_after through 0, 1, 2 and up, and records the first setting at which a record is built. That should be 7, one for each of the seven allocations, and I put that breakdown in the failure message. Every earlier setting must yield nullptr and must not crash. Next, with a built record, failing the first port allocation must return 0 and leave no inputs. Finally, with calloc failing from the start, sfcn_initialize_block(1, plhs, 4, prhs) must throw a HostError with the out-of-memory id. With 4 arguments there are no parameters, but the first allocation already fails, so the check stops at !S and this does not cover the branch where params is null and not an error. I would like to confirm that the scope frees the records that succeed.

The existing dispatch tests only need their flag literals renamed. Their expectations do not change.